The database browser gives no way to tell whether the person on screen counts as living. A user cannot check, before publishing, which individuals the privacy rules will treat as living, or why. The browser should show a living verdict and its reason for the current person. That verdict should follow the tree's stored living-years setting, or years the options dialog is still editing when the browser is opened from there.

Right now the browser opens a record set over IndiTbl sorted by name, and ShowDetails fills the detail fields and the RIN for the current individual. It knows nothing about privacy. I want a "Living:" field in the status grid that reads something like "yes (no death or burial; born 1952)". Working that out one person at a time on every navigation could be slow, and the result might also depend on relatives. So I decide who is living once, in the constructor, with privacy::LivingPeople::Find over the whole database. I keep the result in a member and look up each RIN in ShowDetails. The header needs the privacy/LivingPeople.h include because the member is stored by value.

The number of years is a question of which source to trust. When the browser is opened from the options dialog, the user may have changed the years there without saving. So the constructor takes an optional livingYears. When none is given, it falls back to ReadPrivacyChoice on the tree. I put it last with a nullopt default so existing callers still compile. Those callers probably still need a look to see whether they should pass a value. A test should check that the field shows the verdict for the stored years and that a given livingYears overrides them.